Before the solver threads start, the continuous-distribution sedimentation list prepares every row of the whole kernel on the calling thread. For large grids and many scans this is a serial pass over a big block of memory, and the threads then pick those rows up cold from cache. Each column's rows should be made ready by the thread that solves that column, just before it solves it. Also, when no start search is asked for, solved columns should be cleared while still in cache, not in one serial pass afterwards. The kernel contents must stay exactly as before.

Today RunSVContiSedList calls gContiKernel.AllocateForWholeRows, which zeroes the no-grid-point rows. It then loops over every grid point, zeroing that point's gap rows and marking both ends of each scan row with the unwritten pattern, all on one thread. During the run the only per-equation hook is the solved callback. It is passed only when find holds, and it clears p's unwritten rows and finds the column start. When find is false, every column is cleared in the serial loop after the run. So both the preparation and, in that case, the clearing cost a full serial sweep.

I'll split the kernel preparation. Allocation keeps the shared zero rows. A per-column PrepareWholeRows(p) does the rest, and a flag lets allocation skip the per-column loop. The list runner's single callback becomes a pair, starting and solved, called on the solving thread. Starting prepares p; solved clears p and finds the start only when find holds. The calls are now always passed, so clearing moves onto the threads even without a start search. I could simply prepare everything in parallel up front, but preparing right before solving keeps the rows warm for the solver. Giving the callback one more argument would be clumsier than a struct with two optional calls.

Edge cases: a stop or a failure can leave columns never begun, and starting isn't called for kept equations (none here, since kept is nullptr). Those rows were never marked, so clearing by mark could leave stale values from an earlier kernel. I record begun[p] in the starting call. Each thread writes only its own index, and the vector is read only after the run returns. Afterwards, any unbegun column is prepared and then cleared if not solved. A begun column that failed is prepared already and gets cleared there too. Solved columns were cleared in the callback. The starts reset on a non-solved result stays.

The threads' header and the runner's signatures change to the new calls type, and the thread class must call starting before each equation it begins. I should look at the other callers of CLRunMTList and the old callback type. Tests should check, for one and many threads, that the kernel matches the old layout and values. They should check that stopping mid-list leaves unbegun columns zeroed rather than stale, and that starts are found only when find holds.